The fake serial device we test the tool against is too polite. It answers each command in one neat piece, right away and in order, and the records never stop partway through. Real hardware misbehaves. It sends replies in small pieces with gaps between them, echoes the command back, lets a stale answer to an earlier command turn up first, slips answers in between records during a transfer, and pauses in the middle of a transfer. The simulator needs to reproduce each of these on request, set from its command line and repeatable from run to run, so the tool's reading code can be tested against them.

Today the simulator's main reads a fixed set of options (records, capacity, custom codes, latency, flood, unplug-after and a few switches). Each number goes through the `count` helper with a default and is rejected when it is not a whole number of 0 or more, and the results are copied into the `PtyDevice` options before the device opens. The device builds one reply for a whole chunk of input and queues it whole, or cut per line or per byte. None of those modes imitates the uneven, out-of-order output of real hardware.

The device side gets the new behaviour: random small pieces, an echoed command, a late line before each reply, interleaving answers between records, and pauses in the record stream. Its Options struct gains `trickleMs`, `echo`, `lateLine`, `interleave`, `pauseEvery`, `pauseMs` and `seed`. My job in main is to expose these as command-line options named after the fields (trickle, echo, late-line, interleave, pause-every, pause-ms, seed), with help text that says plainly what each one does. The tool's tests will start the simulator with these names, so the names and their meaning matter more than anything else here.

I want the defaults passed to `count` to match the struct's defaults, so an unset option behaves exactly as before. That means -1 for trickle (off), 0 for pause-every and pause-ms, and 1 for seed. Using the same `count` helper as the existing numbers keeps validation in one place rather than adding new parsing. The fatal message that lists the options taking a whole number has to grow to include the four new numeric ones, and the combined check has to test all of them before anything is dereferenced. The echo and interleave switches are plain `isSet` flags. The late line is a text value, converted with `toLatin1`. An empty value leaves it empty, which the device treats as off.

The `count` results are 64-bit, but the struct fields are `int` and `quint32`, so I cast with `static_cast`. A very large value would truncate. That is acceptable for a test simulator, but I should keep it in mind. The seed feeds the device's random state, so the same seed gives the same pieces and gaps, which a test needs. Trickle at 0 is a valid value: pieces with no gap at all. Pause-every without pause-ms defaults to a zero-length pause. The help text says to use the two together.

The device's own help comment explains why echo and late line never come before the records: the records follow "GET" at once, and a line in front of them would be taken for a record. The help for late-line says only "before every reply". That is a little loose, but it matches the option's intent, and the struct comment carries the exception.

Tests should pin down a few things. The simulator should refuse a negative or non-numeric value for each new numeric option, with exit code 2. With no new options set, the output should be byte-for-byte what it was before. The same seed with trickle should produce the same byte stream twice. Echo and the late line should appear before ordinary answers but not before the records. With interleave, answers to commands sent during a transfer should arrive between records. With pauses set, the transfer should stall after every N records and then resume.